When a full program record is built for a coordinated program, only the number, kind, variant and sequence of steps are written. The cycle and offset bytes are left at 255, so the controller gets a coordinated program with no cycle length and no offset. The record should carry the cycle, which is the sum of the steps and their transitions, and the program's offset, both in seconds, wherever the layout for that kind has them. Kinds without them, such as local fixed time, vehicle actuated and all red, should stay as they are.

Today CnfProgramRecord::create fills a 255-filled record with the id and kind, then hands it to withProgram with the controller's layout. That writes the variant and the sequence rows found by placesOf. placesOf looks for the variant, the phases array and the durations, but it never looks at the scalar fields named "Цикл" and "Сдвиг". So those bytes keep 255 even in coordinated layouts, which reserve words for them.

I'll teach placesOf to record the first non-array leaf with an offset for each of those exact names, next to the variant. In create I'll fetch the layout once, take its Places, and write both fields before calling withProgram. The cycle is program.cycle(true), which I read as including transitions. The offset is program.cycleOffset(-1). I gate the writes on the offset field being present, not the cycle, because some kinds (kind 11 in the test) carry a cycle of their own that is not a coordinated one and must stay a separate parameter. I'd rather not reach into withProgram, since it is shared with other paths, probably edits of existing records, and I want the change limited to creating new records. writeField presumably handles the word width and byte order. The test asserts little-endian words.

Tests should pin down the byte positions for 3.18 and 3.16 coordinated and adapter coordinated. They should check a cycle of 20 + 35 s and an offset of 300 s, and that every other byte stays 255 for local, vehicle actuated, kind 11 and all red. The header comment for create needs updating too.